The long-line benchmarks measure only HTML today. Both the single scan of a 5 MB line and the keystroke typed in the middle of that line use one generated line of HTML tags. The checkpoints that spare a full re-scan of a long line also matter for the other languages people keep on one line, above all minified JavaScript and CSS, and for PHP. We want both long-line benchmarks to run for HTML, JavaScript, CSS and PHP, each on a 5 MB single line of its own language, so a slowdown in any of these highlighters shows up.

At the moment `LongLineDocument` holds a `TGlyphHTMLHighlighter` directly. It builds its 5 MB line in the constructor by appending a paragraph element until `Line.size()` reaches 5 * 1024 * 1024. It then wraps that line between "<html>" and "</html>", attaches the highlighter, and puts the caret in the middle of line 2. `BM_LongLineScan` resets that HTML highlighter, starts it on the line and scans to the end. `BM_TypeInALongLine` types an 'x' and deletes it. Nothing in the file can vary the language, so checkpoint behaviour in the JavaScript, CSS and PHP highlighters goes unmeasured.

I want one benchmark parameter to pick the language: 0 for HTML, 1 for JavaScript, 2 for CSS, 3 for PHP. Both benchmarks get `DenseRange(0, 3)`, which keeps a single registration and a single fixture. Writing separate benchmark functions per language would only repeat the same bodies. The fixture holds a `std::unique_ptr<TGlyphCustomHighlighter>` built by a small factory. It takes the language in an explicit constructor, and the member initialiser order makes `Highlighter` and `Line` ready before the body runs. The benchmark loops call `ResetState`, `StartLine` and `ScanToLineEnd` through the base pointer, as the HTML member did before. Each run is labelled with `LanguageTitle()` so the output names the language and not just a number.

The line text should come from shared generators, not from a new loop in this file. The comparison benchmark against QScintilla and QPlainTextEdit now also writes a minified JavaScript line. It uses `OneLineOf(ScriptStatement, …)` from the shared generated-sources header. Using the same `OneLineOf` with `ScriptStatement`, `StyleRule` and `PhpStatement` keeps the two benchmarks measuring comparable text. For HTML I keep the element this file already used, moved into a small `HtmlElement(int)` function so it fits the same generator shape. I am assuming `OneLineOf` takes a function of the index and a target length, and that it stops at or just past that length the way the old loop did. I should check its signature and stopping rule in the header.

The lines around the long one need care. "<html>" and "</html>" only make sense for HTML. In CSS or JavaScript they would be stray text that could leave the long line starting in an odd state. Plain words, "first" and "last", are neutral in all four languages. The edit happens on the long line, line 2 in the caret's 1-based numbering, and the short lines keep the case where the re-scan has to stop once the following line's start state agrees. PHP needs a look. If its highlighter starts outside a code block, the text that `PhpStatement` produces has to open one itself, or the benchmark measures plain HTML text under a PHP label. I also want the caret at `Line.size() / 2` to fall inside a token that is typical of each language, and not somewhere that makes an 'x' cheap by accident.

Iteration counts stay at 5 and 50. Units stay in milliseconds. The other benchmarks are untouched. The header comment needs to say that the long line now comes in four languages.

This is a benchmark, so it has no assertions. The correctness side is covered elsewhere. The edit-highlighting tests are replacing their HTML-only random text with per-language samples, which compare a scan continued inside a line against a full scan. Together with this change, that means each of these languages gets both a correctness property and a timing figure for checkpoints in long lines. What I still want from a run is the type-in-long-line timing well below the full-scan timing for every language.